The module engine composes its own failure advice and status wording for a single audience, which is set once on the engine, so the engine is tied to presentation. Wording should be chosen by each consumer instead. That lets the command line and the window tell the same failure their own way.

Today ModuleResult::of copies failure.advice straight from the engine's Failure, and onEachEnding forwards failures without knowing who is listening. The engine gets its wording from an audience set through setAudience, as the Commissioner does. The engine is moving to carry facts only: the Failure struct loses its advice and summary strings and gains fields such as problem, found, target and reply. Whoever shows the failure then has to make the words, so the audience has to travel with the call. I could keep a per-engine audience setter and have consumers query it, but that keeps the presentation state in the engine. I would rather pass the audience in. ModuleResult::of takes a LinkWords::Audience and calls EngineWords::advice. onEachEnding takes the audience too and captures it in the failed lambda.

This header then needs linkwords.h, because moduleengine.h no longer includes it. The Commissioner passes CommandLine to onEachEnding, ExchangeLog::follow and the record's follow, and its setAudience call goes. The busy-port tests build the advice with the Window audience and should still find "занят другой программой", the lock file and "sleep". Any other caller of onEachEnding or ModuleResult::of, such as the window code, probably needs the same update.